Pictures made of characters come out wrong whenever they contain the CR code. Today CR always acts as a line end, so the picture breaks off and jumps to the next row. There is no way to print a run of bytes with every byte, CR included, shown as its own character, in both text and graphic modes.

Right now Display::print treats CR as a line end. In text modes it hands off to text_.print. In graphic modes print_into_pixels goes character by character: on '\r' it calls line_end_in_pixels, and otherwise it prints one byte through text_.print and then draws that cell. A picture that holds code 13 as a glyph is therefore cut into lines. I want a separate print_glyphs path at each layer (TextScreen, Display and the wrapper that calls touched()) rather than changing print itself. Ordinary text, such as a compiler listing its source, still needs CR to end the line.

In graphic modes I'll add a cr_is_line_end flag to print_into_pixels. That keeps the per-character wrap and scroll logic shared instead of duplicated. Callers that pass true include print and move_to_column's padding. Inside the loop, the single-byte print has to become text_.print_glyphs. Otherwise text_.print would act on the CR itself and the cells would no longer line up with the pixels. The wrap check before each character stays as it is. Tests should pin down that print_glyphs of a string containing '\r' puts a glyph in the next cell and keeps the cursor on the same row, in both text and graphic modes. They should also check that print still breaks the line at CR.